The run folder says nothing about the shape of the tree of the living. phylogeny.csv gives each Unit only an ancestor list, so tools that want a plain parent id have to parse it. Wanted: phylogeny.csv carries an ancestor_id column. Each run also records, frame by frame, how the tree of the living stands (diversity, pairwise distance, common ancestor, depth), writes that tree at the end, and shows the latest figures on the report page. Runs stopped and resumed must still match a run made in one go, and checkpoints from older runners must still resume.

Today the record tests expect seven columns in each lineage row of phylogeny.csv. The report page tests check the record, the last stats row and the links, but nothing about the living tree. The stopped-and-resumed test compares six files between the resumed run and the one made in one go: stats.csv, phylogeny.csv, genes.csv, lineages.csv, world.sav and params.toml. Once the runner writes an ancestor_id column, a per-frame phylodiversity.csv, a final tree.nwk and a loaded.csv, these tests either break or check nothing about the new files. So the tests in this file have to move along with the runner.

For the lineage check, the row size goes from 7 to 8. The sorter appends ancestor_id only when it writes the sorted file, and it derives the value from ancestor_list. A Unit without a parent gets its own id there. The unsorted rows file keeps its old columns, so rows left by an earlier checkpoint still merge. Because of that I don't need to change how this test reads the other columns; the new column comes at the end.

On the report page, I want every tree figure to agree with the last row of phylodiversity.csv. I plan to read the header and the last line, pair the names with the values, then find each data-tree="name">value< in the page and compare. Requiring at least 8 matches stops the check from passing by finding nothing. Appending a trailing comma before splitting keeps a trailing empty value, so an empty depth_max cell still compares as empty and is not dropped.

The page digest test builds ReportInput by hand. It needs a tree row for each of the three pages, and the three digests change. I want the rows to cover the awkward cases. The whole run has one root and a real mrca. The stopped run has two roots, so mrca is empty while the depths are present. The lost run has nothing alive, so half of its cells are empty. Listing the column names once and zipping the values onto them keeps the three rows readable.

The resume test adds phylodiversity.csv, tree.nwk and loaded.csv to the files that must be byte-identical to the one-go run. It also checks that tree.nwk is larger than 100 bytes, so two empty files can't pass as equal. The harder case is a checkpoint from a runner that knew none of this. I stop a run, then edit its resume JSON: I drop phylodiversity.csv and loaded.csv from "outputs", drop "loaded_units" from "run", and delete those files and tree.nwk. Then I resume. The five core files must still equal the one-go run, and neither phylodiversity.csv nor tree.nwk may appear. That matches the picture output, which skips phylodiversity.png when the csv is missing. I reset rules at the end, as the earlier part of the test already does.

What still needs a look: whether the resume path really honours a missing outputs entry and a missing loaded_units rather than recreating them. The older-checkpoint case is there to pin exactly that down.